On the language-selection form, hovering over a flag image or its radio button shows a tooltip with the language name. These tooltips should not appear, so the flags and choice buttons stay free of hover text after the form loads.

Right now the constructor's loop over the flags gives each Choice radio button and each picLang label a tooltip of FlagLanguage(i). The same language name also goes into picLang's "Tag" property, and other code probably reads that to tell which flag was picked. So I drop only the two setToolTip calls. The Tag property, geometry, event filter and click connection stay as they are.

Another option is to clear the tooltips later, for example in Form_Load. That would leave two writes that cancel out, and a later call could bring the tooltips back, so it is simpler not to set them at all. I still need to check that nothing else in the form, such as the event filter or language handling, sets tooltips again. The test should loop over all kFlagCount entries after Form_Load and assert that both the picLang and Choice tooltips are empty.